If Ctrl-C lands while write_ready_file_text or write_poscar_text is still reading its model arguments, the interrupt is not answered promptly. For large models the writing can run on before stopping. The interrupt should end the call at once, before any text is written.

Both wrappers build their CancelPoll directly from make_python_cancel_callback() and a message, using the default timing. That timing probably lets the first check wait for an interval after the poll is made. So a signal taken while read_ready_dict or read_ready_file_write_options_dict was reading the arguments stays pending while the writer starts work. I could call poll.check() by hand at the top of each wrapper. But the shared header now offers make_python_poll, which passes a zero PollTiming: the poll asks before the first unit of work and then every tenth of a second. Using it keeps these wrappers in line with the other bindings and keeps the timing in one place.

The messages are string literals, so the template taking a char array fits, and the cancellation messages stay the same. A test should leave a signal pending before write_poscar_text or write_ready_file_text starts writing. It should check that KeyboardInterrupt is raised and that no text is returned. Timing-based tests are fragile, so I would trigger the signal from a handler rather than rely on a timer.